Layer locks are only half respected. On a layer that is not moveable or not resizable, selected objects can still be transformed, grouped and ungrouped, and a partly applied transform can leave an object's points outside its rectangle. Grouping and ungrouping change places and sizes, so they should refuse objects whose layer locks these, while other selected groups still dissolve. Separately, objects pasted from a stream that carries no IDs stay without IDs, so the history and the clean-up after a failed paste cannot find them. Both problems leave documents silently inconsistent.

In TransformSelected the loop over FSelected skips an object only if it is no longer selected or its layer is read-only. Every other object gets TransformAll with the rounded transform, even on a layer that forbids moving or resizing. Parts of the object then refuse the change while others take it, and the points end up outside the rectangle. Group checks only parent, layer and read-only. Ungroup checks nothing about the children's layers before it records the action and re-parents them.

Every transform moves an object, so a non-moveable layer has to block all of them. A quarter turn swaps width and height, so a non-resizable layer blocks only a rotation where rounded.Rotate % 180 != 0. A half turn keeps the size and only moves the object, and the moveable check already covers that. I'll put this test in a small lambda next to the loop, so the condition reads in one place, and the object is skipped whole. That is better than letting TransformAll apply what it can.

Grouping gives the group its members' place and size and gives them new coordinates inside it. So a layer that is read-only, not moveable or not resizable must refuse it, with no history action recorded. Ungrouping keeps the children where they are only by giving them new coordinates. So a child on a read-only or non-moveable layer keeps its whole group intact. Resizing is not part of that, so I leave resizable out of the check. This check must come before RecordAction, so a skipped group leaves no empty step. Other selected groups go on dissolving as before.

In CreateControlFromHeader with LoadMode == 1, a stream that this program did not write may have objects with ID 0. I'll walk the loaded object and its children and call AssignControlID on each one whose ID is 0. The handlers run by assignment may free the object, so the walk stops when the live guard goes false, and the function then returns nullptr, just as it guards the layer and parent handling that follows. The reference resolution elsewhere now checks names for IDs that came from outside the paste. That probably expects the pasted objects to have real IDs, so I'd confirm it fits with this change.

The tests should cover the following. Group returns nullptr for each of the three locks and leaves the history count and the saved bytes unchanged. Ungroup, with a locked group and a free group both selected, keeps the locked one whole at its old coordinates and dissolves the other, and one undo brings back the saved bytes. A transform on a non-moveable layer, and a quarter turn on a non-resizable one, should also leave the object exactly as it was.